When I import an ADIF file, two things go wrong without any warning. Notes longer than the log allows are shortened and nothing tells me. Fields after the last end-of-record marker, which happens when a file was cut short, are dropped without a word. I want both cases reported in the import result. A shortened note should still be imported, but the record should be listed and counted in the summary. A trailing incomplete record should be listed as refused, with its callsign.

Today `PlanAdifImport` walks `doc.records`. For each record it either refuses it through a local `refuse` lambda, which works out the callsign via `MappedValue(..., kMapCall).trimmed()`, or it appends the record to the plan. After the loop it returns. The reader now keeps any fields after the last "<EOR>" in `doc.unterminated` instead of throwing them away, and the plan has to surface them. They are no real record, so they cannot go through conversion. I add them to `plan.refused` after the loop, using their own text. To get the callsign the same way in both places, I move the lookup out of the lambda into a small `callOf` helper. An empty `unterminated` must add nothing.

For notes, the conversion result `c.noteCut` has to flag a note that was shortened, which still needs a look on the conversion side. That record is still imported, so it must not go into `refused`. I record it in a separate `plan.cut` list with the fields and `r.Call`. The trailing `true` there probably marks the record as still imported. I add it only after the duplicate and log checks pass, right before the push into `plan.records`, so refused or already-logged records are never counted as cut. `AdifImportPlan` needs the `cut` member, and the two message texts need helpers.

`Counts` keeps its current two lines and adds "Notiz auf 250 Zeichen gekürzt: %1" only when `plan.cut` is not empty, so the summary of an ordinary import reads as before. Tests should cover three things. A file ending in fields without "<EOR>" gives exactly one refused entry carrying that record's callsign. An over-long note is imported and appears once in `cut`. A duplicate with a long note adds nothing to `cut`.